The load tool's summary line reports only how many connections were reopened after the server closed them while idle. It never says how many connections were opened in all, so you cannot tell whether reconnects are a small or a large part of the connection churn. The summary should also show the total number of connections opened, the first one on each worker included, next to the idle-close count.

Each worker owns a `Connection` that keeps a `reconnects` counter for sockets reopened after an idle close. When the worker finishes, it adds that count into a shared atomic, and the final `printf` prints it. Nothing counts successful opens in general. The first connection per worker is invisible, and so, probably, are reopens for reasons other than an idle close. The natural place to count is `open_socket`. I increment a new per-connection `opened` counter only on its success path, after the point where a failure closes the socket and returns false. That way failed attempts are not counted. Then I fold it into a shared `std::atomic<long>` exactly the way `reconnects` is folded in.

I keep `reconnects` rather than replace it, and reword the summary to read "N connections opened (M after an idle close)". The old "reconnects" wording disappears from the output, so any script that parses that text probably needs a look. A test should check that the opened count is at least the number of connections that succeeded, and that it is never less than the idle-close count.